Claims on shared request files do not reliably keep two holders apart. A program that may only read a file and one that may write it can both claim it at once. When a claimed file is renamed, a new file put under the old name can be claimed while the old one is still being answered. At start-up, leftover clean-up can delete a temporary that another machine with the same host name is still writing. Claims must exclude each other whatever rights each holder has, and must be able to live outside a folder that another program reads. Clean-up must spare held files.

Today `FileClaim` opens the claimed file itself, read-write if it can. With a writable descriptor it takes an open-file-description write lock on the byte at `1 << 30`. When the open is refused (EACCES, EPERM, EROFS, ETXTBSY) it falls back to read-only and takes a whole-file `flock`. Those are two different lock families, and a read-only claimer and a writable one do not see each other. Even apart from that, a write lock needs a descriptor open for writing, which the read-only claimer never has. The lock also lives on the inode, so after a rename the old name is free. A fresh file written there is claimable at once, while the first claim is still answering that name.

I am moving every lock into one per-folder file, `FileClaim::kClaimsFile`, that every claimer can open for writing. Whoever creates it applies `fchmod` 0666 to get past the umask, and it is never removed, because a second one would split the claims. Each claim locks two single bytes there. The first is a file byte taken from the inode number, masked below `kNameBytes = 1 << 62`, so the claim follows the file through a rename. The second is a name byte: an FNV-1a hash of the lowercased base name, placed at `kNameBytes` and above. I use FNV-1a because every machine on the share computes the same value. A hash collision only makes an unrelated name show as Held, which errs toward caution. I take the name byte first, then the file byte. The existing check that the name still carries the locked dev/inode stays after locking. That is why I keep `native_`, `dev_` and `ino_` on the object and add a `NameCarries` overload taking dev and ino.

The claimed file is now opened read-only, since that is all a claimer needs and all some have. I keep that descriptor and add `ReadClaimed`, which reads through it via a new `detail::ReadDescriptor` that uses `pread` from offset zero. I also add `DeleteIfCarried`, which unlinks only while the name still holds our inode. Callers can then read and delete the file they actually claimed, not whatever the name points to later. An optional `claimsFolder` lets a caller put the claims file elsewhere when the file's own folder must hold nothing extra. Every claimer of a file has to name the same folder. `ClaimedNewFile` passes it through. The move constructor, move assignment and `Release` have to carry and close the second descriptor as well. `problem_` records the errno behind an Unavailable or Held outcome.

Opening the claims file has edge cases. A symlink, FIFO or other non-regular entry under its name was never a claims file, since nobody opens it through a link, so I unlink it and create the file again. A directory there gives EISDIR. A regular file I cannot write returns the original open errno, and the claim is Unavailable. Races where the file is created or vanishes meanwhile retry, up to 100 attempts, then fail with EEXIST.

For start-up clean-up, `RemoveOwnLeftovers` currently unlinks by name match alone. Another machine sharing the folder may carry the same host name and reuse the process number. So each candidate is opened and `detail::TakeLeftover` is tried, presumably against the hold byte that `HoldTemporary` puts on a temporary being written. The file goes only if that succeeds, it is a regular file, and the name still carries it. The descriptor stays open until after the unlink, so the writer cannot take it back in between. The header comment needs to say this.

Tests should pin down three things. A temporary held by a live writer survives clean-up and goes once the writer closes it. A new file under a renamed claimed file's old name reports Held until the first claim ends. A read-only claimer and a writable claimer exclude each other.